Every call to CLogError::LogError copies the caller's error description into its own working record, even though most calls never need that copy because the caller's error is rarely replaced. I'd like to drop that per-call copy. What must not change is what gets written. When one destination fails, its failure record replaces the caller's error. Every destination after it, including the event log and the message box, must still write the description the caller logged, not the failure's. A test should pin that down.

Today `Classified` holds `description` as a `std::string`. In the non-table path and in the out-of-range/system path, LogError fills it by copying `error.strDescription`. Only the message-table path produces new text, from `table->Text(...)`. That copy is what every destination reads: the `ShowError` event, each `visit` destination, the composed prompt, and the `ltMSG_ONLY` box. The copy also quietly protects correctness. Inside `visit`, a failing destination does `objErr = failure`, and `objErr` is probably the same object as the caller's `error`. Because `c.description` is an independent string, later destinations are unaffected.

My plan is to make `description` a `const std::string*` that points at `error.strDescription` when the caller's text is used. The table text goes into a new owned string, `ownDescription`, which the pointer addresses by default. All reads become `*c.description`. The cost is the aliasing hazard the copy used to hide. So in `visit`, right before `objErr = failure`, I check whether the pointer still addresses `objErr.strDescription`. If it does, I copy the text into `ownDescription` and repoint to it.

Copying only at the moment of replacement keeps the common no-failure path copy-free and the rule local to the one place that mutates the caller's error. The alternative is to always copy in the branches that read `error.strDescription`, which is just what exists now.

Edge cases:
- After the first failure redirects the pointer, later failures see it no longer aliases `objErr` and leave the text alone. Multiple failures then keep the caller's text once, not the first failure's.
- The destination receives `*c.description` by reference while it runs, but the assignment to `objErr` happens only after it returns.
- If the guarded table lookup throws, `ownDescription` stays empty, matching the old empty default.
- The `ShowError` event fires before any destination, so it always sees the caller's text.

The test should have the text log fail, for example with no file set, while the event log and `ltMSG_ONLY` are also requested on an NT host. It should check that `etwelrLOGTOFILE_FAILED` is in the result and that the caller's error now carries the failure's number (`errObjectNotSet`). It should also check that both the event text and the box prompt still contain the caller's "gone". The existing test for several failing destinations should keep passing unchanged.